When a project file gives a port word that is not one of its allowed items, such as Type = A or ReadPin2 = yes, the editor shows the default in its place. A later check of that port can then fail only because of the default, for example "Max Current must be selected". The user is told about the wrong field. The check should instead refuse the word the file gave, in the words the editor used on opening. Once the user sets that word in the window, it counts as the user's choice.

The domain check now refuses a port's value by looking at the item that stands in place of an unread word. The channel's record gains a list of unread words, and the check consults it, but nothing removes an entry when the user sets the word. My part is the setters of the port words in TIOLink_Set_Access. Set_Pin4Mode, Set_ReadPin2, Set_Type and Set_Max_Current store the value today but leave the unread words alone, with Set_Type written as a one-line guarded assignment. Each setter must also call Chosen on the channel with the matching attribute constant, so what the window shows becomes the fact. Set_Max_Current copies the text to the partner channel (index ^ 1), so the partner is marked chosen too. That way neither channel keeps reporting the file's bad word for a value the user picked. Set_Type needs the early return on an invalid index, like its siblings.

Tests should pin down two things. After ed.Set_Type, Unread_Words is empty and the check falls back to "Max Current must be selected". After ed.Set_ReadPin2, the Pin 2 position error returns in place of the file's ReadPin2 message.